A connection can work on only one database file. Moving a client's records from one file to another needs both files open together, with the second held for as long as it is in use. Without that, the transfer cannot copy rows directly between files.

Today `Conn` holds exactly one `FileHold` in `hold_`, for the file it opened. Its idle key (`absPath_`, device, inode) assumes an idle connection belongs to that one file only. I want `Conn` to attach other files under an alias, so a transfer can copy one client's rows between `main` and "other" with plain SQL on a single connection. The other option is a second connection with rows copied one by one in C++, which is slower and loses the single transaction. Each attached file keeps its own `FileHold` in `attached_`, next to its alias, so it stays held exactly as long as it is attached. I also add a `kDamaged` error code beside the others, probably for reporting a file that turns out unusable. Where it gets used still needs a look.

In `attach`, the alias must be alphanumeric or underscore. It must not be `main`, `temp`, or one already in use, compared case-insensitively. Attaching inside a transaction is refused. An empty file is rejected as an unrecognized format. The engine reads a file only when it is first used, so I query its `sqlite_master` right after attaching. If that fails, I detach again and report either locked or unrecognized format. `close` has to detach everything before a connection can be kept idle, and it must not keep the connection if a detach fails. It then clears `attached_` before `hold_`. Attaching and detaching both call `forgetStructure`.

Tests should cover these cases:
- a non-database file fails and leaves nothing attached;
- a duplicate alias is refused;
- attaching inside a transaction is refused;
- detaching an unknown alias raises ItemNotFound;
- a reused idle connection carries no attachments.